The temperature calibration page has several failures that the user never hears about. Pressing the remove-cover reset can freeze the page and its keys for up to 100 seconds while the module answers, and if the request fails, nothing appears on screen. A point can be recorded, and shown in green, even when the core's reference reading could not be taken. That leaves a measurement the recalibration cannot trust. When Cal Reset cannot save its tables, the page stays silent about it. Every failure should be reported as a tip that stays visible long enough to read. Long tips should fit the 240-pixel screen.

Today `cmd_RMVC_RESET` fills a `board::UsbControl` request with a 100000 ms timeout and calls `board::usbControl` directly in the slot. That runs on the GUI thread, so the page and its keys are dead until the module answers. On `OpenFailed` or `TransferFailed` the code only prints to stdout and returns. The "RMVC_RESET" tip appears only on success, just before `closeThermalCamera(2)`. Separately, `recordPoint` ignores the return value of `ir::cur_vtemp_get`. It records whatever `vtemp` holds, writes the measured value and paints the label green. When the reference read fails, `pointsOf` later feeds a point with a zero or stale reference into the recalibration.

For the reset, I want the blocking call off the GUI thread without restructuring the page. `QThread::create` with a lambda that builds the request and emits a new `removeCoverResetDone(int)` signal is the smallest step. I connect that signal to a private slot with `Qt::QueuedConnection`, so the result is handled on the page's thread. The slot waits on the thread, which has already finished its work by then, calls `deleteLater` and clears the pointer. It then switches on the result. Success still closes the camera with mode 2. Both failures fall through to a tip saying the reset failed. I show "RMVC_RESET" when the request starts rather than on success, so the user sees something during the wait. While a request is in flight, a second press is ignored. The lambda captures `this`, so the destructor must wait on a thread that is still running. Parenting the thread to the page also covers its deletion afterwards.

Several failures now need a tip that survives the loop's own report. `m_recalRefused` already did this for one case with ad hoc code in two places. I generalise it into `m_tipKept` and a `keepTip` helper that shows the text, marks it kept and starts `m_tipTimer` with `kRefusalTipMs`. `showTip` clears the flag, so any new ordinary tip replaces a kept one. The refused recalibration, "Record all three points first", the failed reset and the missing reference all go through `keepTip`. In `hideCalTips` I first ask `caltables::takeFailedSave()` whether Cal Reset could not save its tables. If so, I keep a tip saying the tables were not saved. That flag lives in the table code. Its name suggests it is read once and cleared, but I should confirm that.

When the reference cannot be read, the point must not count. I keep the tip explaining why, call a new `caltables::forgetPoint` that writes the `kUnrecorded` value under the point's key, and paint the label red with that text. On the table side, `pointValue` now parses the stored string and treats anything that is not a finite number as unrecorded. `pointsOf` also treats a missing or out-of-range vtemp as unrecorded, so an old entry without a reference cannot slip through.

These longer messages, such as "No reference reading, point not recorded", are probably wider than the 240-pixel screen. `showCalTips` therefore turns word wrap off before `adjustSize`, to measure the single-line width. If the label is wider than 230, it switches wrap on and resizes the label to 230 wide at `heightForWidth(230)`, then centres it as before.

Tests should pin several things down. A failed `cur_vtemp_get` must leave the key's config and its label at the unrecorded text, which the test expects to be "500.0", and show the new tip. A failing table read during Cal Reset must produce no file and show the "not saved" tip. Pressing save-and-switch while the reset is running must still save the tables of the gain the reset began in. The existing remove-cover reset test now has to wait for the queued result instead of expecting it synchronously, and it should check the failure tip.